Listing many files builds the whole output, in text or JSON, in memory and prints nothing until every file has been processed. On large libraries this wastes memory and leaves the terminal or a downstream pipe waiting with no output. Rows should appear as each file is handled, and the final output should stay byte-for-byte the same. The show command has the same problem.

Right now RunList appends every row to a single std::string called out. In JSON mode that means the opening bracket, each object with its comma, and the closing bracket. In text mode it means tab-separated rows. The string is written to stdout with one fwrite at the end. Memory therefore grows with the number of files, and a consumer such as a pager or a pipe sees nothing until the loop finishes. I want to keep the string building, because the JSON comma and bracket logic already depends on it. So I'll add a small lambda that writes whatever has built up in out and clears it. I call it after each row and once more after the loop. That final call covers the closing bracket, or nothing at all for text. stdio still buffers the writes, so this doesn't mean one syscall per row.

The bytes on stdout must stay the same. For JSON that includes the empty case, where only "[" and "]\n" are written. I'll make the same flush-per-item change in RunShow. A test should check that list output, both text and JSON with zero, one and several files, is unchanged, and that the exit status from ExitStatus is unaffected.